The counting screen about voters and candidates (jyufuku) has no spoken form, so a screen-reader user cannot follow its explanation. Other topics such as the statistics and distribution screens are gaining readings at the same time. This screen should read out its setup, whether the ballot is signed or secret, the reasoning behind the count, and the resulting number of outcomes, all in natural Japanese. Symbols and powers should be voiced, not left as raw notation, and the numbers spoken should match the current voter and candidate counts.

CJyufuku keeps the voter count m_nVoters, the candidate count m_nCandidates and a ballot flag m_nSecret. Its invariant check only accepts 0 or 1 for the flag and caps voters times candidates at 60. Nothing turns the explanation into speech, so I'm adding a method that builds it with the shared helpers in notation/reading.h, following the same pattern the other topics use. That means this file needs that header.

There are two cases. For a signed ballot (m_nSecret == 0), each of the v voters picks one of k candidates, so I speak the power with SpeakPower and give the total from RepeatedPermutations(k, v). For a secret ballot, only how many votes each candidate gets matters. I name the candidates, then walk through how ballots can be mapped to strictly increasing sequences, and finish with the H and C symbols voiced through SpeakSymbol and the value from RepeatedCombinations(k, v). I take the numbers from those existing functions rather than recomputing them, so the spoken result can't drift from the math they implement. Going through the speech helpers also keeps symbols and powers voiced consistently with the other screens, instead of reusing raw on-screen strings.

Edge cases: with one candidate the naming loop never runs and only "1" is spoken. The 60 cap keeps the secret total small enough for an int, but not the signed one: three candidates and twenty voters already give 3^20, which is more than an int holds. A test should fix the signed and secret texts for a small case, for example three voters and two candidates. It should check that each text contains the matching count, and that the mapping lines show k, k+1, and k+v−1.